Printing a box whose label uses a template layout still costs extra trips to the database. The box statement already returns the layout and its fields, but the template texts and this terminal's printer resolution code are still looked up separately at print time. We want a template box to cost only the box statement, the data query and recording the label's use. The labels must stay exactly as they print today, including the resolution default when the terminal has no setting. A template text edited between two boxes must still show on the next label.

Today `gravaCaixa` calls the server's box function through `kGravaCaixa`. It reads back a header row with the box, the layout's description, SQL, active flag and "new layout" flag, then field rows decoded by `layoutFieldOf` starting at `gcCampos`. It stores the result as `primario` and sets `primarioLido`, and `imprime` hands that to `LayoutPrinter::usaPrimarioLido` so the printer skips reading the layout again. For a template layout (`modelo`), though, the printer still needs the template texts and the printer resolution code for this station. Nothing in the box result carries those, so the print step probably fetches them itself, and those are the extra round trips.

I want the box function to return them too. It needs to know the station, so `kGravaCaixa` gets a `p_estacao` argument bound from `station::NomeEstacao()`. On the header row, the three template texts follow the seven columns `layoutFieldOf` consumes, so the enum states that `gcCampos` spans seven columns and defines `gcModelos` as `gcCampos + 7`. After the three template columns come `gcResolucao` and `gcResolucaoLida`, which says whether the terminal has a row at all. Spelling out the offsets in the enum keeps the column positions tied to the layout reader instead of bare numbers spread through the code.

The other option is to cache template texts next to the layouts in `layoutsGuardados` and read them once. That would save the trips, but an edited template would then go unnoticed until the cache was rebuilt, and the requirement is that a changed text shows on the next label. Reading the texts fresh with every box statement costs nothing extra, since that statement runs anyway. The resolution code depends on the station and can be edited too, so it comes back the same way.

The resolution has to match what the print step would have found on its own. The added comment says the print step reads "1" when the terminal has no row. So when `gcResolucaoLida` is false I store "1". Otherwise I store the trimmed value, blank included, because a blank code is the print step's case to word, not mine. The value lives in a new `resolucao` member next to `primario`, cleared in `labelOne` together with the other per-box state so one box's code never carries into the next. `usaPrimarioLido` takes it as a second argument, and `LayoutLido` gains a `modelos` list filled from the three columns. Both live outside this file, and I need to check that the printer really uses these values instead of querying. The server function in the schema also has to accept `p_estacao` and emit the new columns in this order. The path for a server without the box statement should keep working step by step, but it is worth a look.

Edge cases: a non-template layout also gets three template columns, which are probably empty and ignored. A layout that is missing leaves `primario` empty, and the resolution read should not get in the way of that path. The column order has to match the server exactly, or the templates will silently pick up the wrong text.

The test should hold a template layout, warm up once, and then assert that one box costs exactly three round trips. Then it should print a second run in which the template's text is updated between labels, and check that the later label carries the new text. It should also check that no messages or audit entries appear and that the layout's use date was recorded.